The open, save and report file dialogs always start wherever the dialog itself defaults to, and they offer no file name. Each night's work means browsing back to the same folder and typing a name by hand. The dialogs should open in the folder a file was last chosen in, and that folder should be kept across restarts in the settings file. The save and report dialogs should offer the patient's name plus the study date, or only the date when the name is hidden.

Today chooseOpenFile, chooseSaveFile and chooseReportFile take no arguments, so the form cannot tell the view where to start. I plan to give each one a string: the open dialog gets the folder, and the save and report dialogs get a full proposed path. The form then has to remember the folder of the last file chosen, whether it was opened or saved, and store it in IniSettingsFile under a [files] section with a folder= key. It should load that value in FormCreate and write it in FormDestroy, next to the doctor's name. ScriptedView records what each dialog was given so tests can check it.

For this file I need a restart test. Open night.txt and destroy the form, then check the ini holds "[files]\nfolder=<dir>\n". A fresh form's cancelled open should start in dir. The save proposal should be dir/09.12.26.txt, which is the test clock's date, because no night is loaded after the restart and so there is no name. Name handling, including withheld names, belongs in the save-flow tests.